The saved-game code spells out a marked position's fields twice: once in the player's write path and again in the read path. The two copies must stay identical field by field, or saves written by one path will be misread by the other. I want a marked position's on-disk layout defined in one place, so that both directions share it and cannot drift apart. The saved-game format itself must not change.

Right now SPlayer::Write loops over markedPositions and, for each one, serializes worldName, worldTitle, mapName and mapTitle as SStrings, then column, row and facing as bytes. SPlayer::Read repeats the same seven calls on a freshly allocated SMarkedPosition before adding it to the list. SStream's Serialize calls work in both directions, which is why the two lists look alike. Nothing in the code ties them together, though, so a future edit to one could leave the other behind.

The file already keeps shared fields in one place, in SPlayer::TransferFields under "the fields both directions share". For a single record type, though, it reads better for the struct to serialize itself. So I'm giving SMarkedPosition a Serialize(SStream&) member that keeps the exact order and widths. In the header I'll document it as "the four texts, then column, row and facing". Write becomes a one-line loop over the list. Read calls p->Serialize(s) and leaves the rest alone: the nothrow allocation, the early false return, the loop guard on s.Ok(), and the delete when Add fails. The 'f' marker and the u16 count stay in SPlayer, because they belong to the list, not to the record.

Since the byte layout is meant to stay the same, a test should round-trip a player with several marked positions. That includes an empty one where IsHeld() is false, and column, row and facing values at the byte limits. The test checks that every field comes back intact, and ideally that the bytes written match those from a save made before this change.